The left-channel sum that converts float to 16-bit integer only has an AVX2 fast path and a portable fallback. On CPUs that support AVX-512, it still runs the AVX2 code. It should use the widest vector width available, as other kernels probably already do, so mixing stays fast on newer hardware.

Today sd_c_sumleft32ftos16i checks sd_c_wide and calls sum_left_avx2, and otherwise falls back to sum_left_portable. The actual work lives in the inline sum_left_body, and each variant is a thin wrapper compiled for a particular target. So the missing AVX-512 path is simply one more wrapper around the same body. That wrapper gets the TD_AVX512 target attribute, which I expect expands to the right target flags. The dispatcher then checks sd_c_widest before sd_c_wide.

I'm not hand-writing intrinsics. Recompiling the shared body per target keeps every variant producing the same results and lets the compiler vectorise at 512 bits. The order of the checks matters: sd_c_widest must be tested first, and I should confirm it is only set when AVX-512 is actually present, and that it implies sd_c_wide. A test should run the left sum on odd frame counts, including lengths below one vector and negative, zero and clipping gains. It should compare the output buffers byte for byte across the three paths.